A few source files, including the inn test suite, do not match the project's automatic formatting style. Running the formatter over them rewrites comment alignment, wrapping and line breaks, so any real edit to these files picks up unrelated whitespace noise and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter leaves them. Nothing the code or tests do should change, and every string and expected value should stay byte for byte the same.

In the test `SpellRowsShowKnownUnknownAndOutOfReach`, the trailing comments on the `name(...)` calls are padded out to one far column by hand. The same goes for the comment on the `{4, row(q, 7), ...}` case. The formatter treats this differently. The long `name(10, ...)` line breaks the run of aligned comments, so the lines above it align among themselves, `name(11, "abc")` stands alone with two spaces before its comment, and the last case's comment lines up one column over with the case before it. The other files drift the same way. Signatures and short function bodies are wrapped where a single line fits the column limit, and initialiser lists are wrapped over more lines than they need. Adjacent string literals sit on one line where the formatter breaks them apart.

I could wrap these spots in format-off markers or keep tuning the spacing by hand. Either would keep drifting the next time someone runs the tool. Taking the formatter's output as is costs only whitespace and ends the churn.

The one thing to watch is the adjacent string literals such as `"\xA1" "A..."`. They are split on purpose, because a hex escape would otherwise absorb a following character that is a hex digit. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I should check that no reflow merges them. The test's inputs and expected rows must keep their exact bytes, colours and widths. The existing tests should then pass without any edit to their expectations, and that is the check I want.